A node in the scene tree can only reference its object, so a scene description has no way to say what a node is rendered with. Any "material" given on a node is rejected as an unknown key. Nodes should be able to carry an optional material that scene descriptions can set through a "material" key, with nodes that have none still working as before.

Today INode has exactly one reference: NumRefs returns 1, GetReference ignores its index and returns the object, and SetReference casts whatever it gets to Object*. The material belongs in the same reference system rather than in a bare pointer, so it takes part in dependency notification and ReplaceReference bookkeeping like the object does. I give it slot 1, keep the object at slot 0 and have NumRefs return 2. GetReference and SetReference then branch on the index, with 1 meaning the material and anything else still the object. A forward declaration of Mtl keeps the header light, and mtl starts null so a node without a material reports none. SetMtl goes through ReplaceReference(1, m).

On the scene-building side, buildNode has to accept "material" among the allowed keys and build it before the object. If object construction then fails, the material is already made, so it has to be deleted before returning the error. Tests should check that a node with a material returns it from GetMtl and from GetReference(1), that GetReference(0) still returns the object, and that a failed node build does not leak the material.